When the time tables are damaged, the automatic time-shift lookup can hand the chart dialog a shift that nobody could type. Examples are a value far outside a day or not a number at all. That value is then stored in the chart record. The dialog should refuse such a shift, tell the user what the tables gave, and let them type the shift themselves.

ChartDialog::AcceptTimeShift takes record_.timeShift from the tables. It returns true when the lookup is certain, and otherwise shows "Adjustment not found". Nothing checks that the value is one a user could enter. A damaged time2.dbf beside time1.dbf can yield a shift outside the typed range, or a NaN, and that value goes straight into the record. The time-table fuzzer currently traps on any shift beyond 24 hours. I want to stop requiring the lookup itself to clamp and validate. The refusal belongs where the value would be stored. That way any route into the record is guarded, and the fuzzer only needs to check for crashes and FileError.

Before the certain/uncertain branch, I ask TimeShiftProblem for a description of what is wrong. If it returns one, I show a critical box named ShiftOutOfRange, reset the shift to 0, redisplay it in timeShift_, focus that field, and return false. TimeShiftProblem has to treat NaN as a problem, and I need to confirm the validator it shares with typed input. A dialog test should feed a shift of 25 and a NaN and check for that box, a zero field, and false. Since NaN records can now reach encoding, the chart-file fuzzer compares re-encoded bytes, not records, because NaN never equals itself.